The module-file search sources and their tests don't follow the project's clang-format style. Short loop and if bodies wrap onto separate lines, some lines run past the column limit, and trailing comments are misaligned. I want the code reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header, the `ReadResult` converting constructor sits on a single line that, with its NOLINT comment, runs past the column limit. The default `stamps` in the file source interface puts its one-statement loop body on its own line, while the configured style keeps short bodies on the line that opens them. The disk file source and the search tests share the same problems: single-statement `if` and `for` bodies are split, calls and signatures are too long, trailing comments are padded out of alignment, and there is a stray blank line. I will run the formatter rather than edit by hand, so every file ends up matching the configuration exactly.

Nothing semantic changes. The NOLINT comment stays attached to the constructor's initializer line, and I need to confirm that the linter still honours it in that position after the break. Tests need no new cases. The existing suite should pass unchanged, and a format check in CI probably pins the result down.